This word-count test file carries its own private helper for showing a UTF-32 text in failure messages. The helper writes printable ASCII as is and every other code point as an escape. Other test files probably need the same thing, and each copy is a place where the output format can drift. I want this test to use a single shared helper from test support for its failure messages and scoped traces. That gives every test the same rendering of odd characters, and the file no longer needs its own formatting code or the stdio include.

Right now the anonymous namespace holds a function `Shown`. It walks a `std::u32string_view` and appends characters from 0x20 up to but not including 0x7F directly. Everything else it formats with `std::snprintf` into a 16-byte buffer as `\x{%X}`. Two places call it: the `TAgainstIcu::Check` difference message, which wraps the text in square brackets after the quoted locale code, and the `SCOPED_TRACE` in `AsciiClassesAreIcusProperties`, which shows each single code point below 0x80. Because of this helper the file includes `<cstdio>`, and nothing else here appears to need that include.

I plan to delete the local function and pull in `ShownTextTestSupport.h`. A `using test_support::ShownText;` inside the namespace keeps the call sites short, so I only rename the two calls. I could wrap a forwarding `Shown` around the shared function, but an extra name that does nothing would hide where the formatting really lives, so I won't. I still need to check that the shared `ShownText` accepts a `std::u32string_view` and returns something that can be joined to `std::string` with `+`. The `Check` concatenation depends on that. A `std::u32string` temporary in the trace call converts to the view on its own. I also need to check that the header exists and is on the test target's include path, and that any other test keeping its own copy gets moved over too.

As for behaviour, the shared helper should keep the same escaping rule. Control characters such as 0x7F and everything below 0x20 must still come out escaped, or the traces become hard to read. It would be worth having a small test of `ShownText` itself that pins down the printable range boundaries and the `\x{...}` hex form.